Only one person can sign in to the counter program today: the first enabled 店长. The restaurant can keep other staff accounts (waiters, cashiers, more 店长), but none of them can log in, and the session always runs as the owner. When there is more than one enabled staff account, the login should let the user pick whose password is being typed and start the session as that person. A restaurant with a single account should see the same login as before.

At startup Application::start opens the database and calls LoginAccount to get the one account it knows about. It throws a StoreError if there is no enabled 店长, keeps that account in loginAccount_, and passes only its password hash to LoginWindow. showMainWindow then tells the session the signed-in staff is that account's id every time. Because of this, extra staff accounts can exist in the database but can never open the program.

My plan is to read EnabledStaffAccounts into a list, loginAccounts_. When the list holds one entry or none, I keep the old path: call LoginAccount, keep the same error text when it finds nothing, and put the single account in the list. The one-account login then looks and behaves as it does today, including the factory-password prefill. LoginWindow gets a constructor that takes the list and shows a 员工 chooser only when there is more than one account. I keep the old constructor taking a password hash, so other callers still build.

In showMainWindow the session should use the account the user chose, via login_->signedIn(), not a fixed id. I also pass whether staff are in use, because the settings screen gates staff management on the signed-in role and the session probably needs to know this. A test should check that, with several accounts, choosing a 员工 and typing that person's password signs in as that person. It should also check that with several accounts the factory password is not prefilled, while the one-account login still behaves as before.